When a .cfg or script file is saved by an editor that puts a UTF-8 byte-order mark at the start, the host treats those bytes as part of the first line. That first command then never runs, or runs under a garbled name. CRLF files should also keep working however the platform's text mode handles them. Reading a cfg should also be reusable outside its file, because the binds file needs the same line reading.

Today ReadLines sits in the anonymous namespace. It opens the file in text mode, drops a trailing '\r' from each line and returns the lines, or nullopt for a directory or a read failure. Nothing looks at the bytes EF BB BF at the front of the file, so a marked file's first line starts with them. The command parser then sees a name that is not what the user wrote. I want ReadLines to strip that mark from the first line only, and only when it is actually there. Checking that lines is not empty and then comparing the first three bytes of lines.front() covers an empty file, an empty first line and a file shorter than the mark.

I'm also opening the stream with std::ios::binary. That way the '\r' handling is the only CRLF logic, and no platform translation runs before the mark check. A blank line made of just "\r" still ends up empty. I considered stripping the mark where the cfg is run. Doing it in ReadLines is better, because every caller gets the same lines, including whatever reads the binds file. For the same reason, ReadLines and ParseConsoleLine leave the anonymous namespace and get declarations in the shared header, with a comment saying what the function does.

A test should write a file starting with the mark, with a CRLF first line and an LF second line, run it through LoadCfg and expect both commands in order. It is worth checking that a file without the mark reads the same as before. Whether the binds loading relies on ReadLines in exactly this form still needs a look.